Keyboard users cannot reach the main window's tool bar buttons with Tab. Today Tab only cycles through the now-playing button, the tree and the selection pane, so the toolbar commands can only be run with the mouse. The toolbar should join the Tab order ahead of the now-playing button. The window should still open with focus on the tree.

In BuildToolBar each action's widget gets an accessible name, an optional description, an object name and a fixed width. It never gets a focus policy, so the tool buttons probably keep the default that leaves them out of Tab. BuildClientArea then chains the Tab order from ButtonNowPlaying to TreeView1 to SelectionPane, and nothing precedes ButtonNowPlaying. I will give each tool widget Qt::TabFocus rather than StrongFocus. That lets Tab reach the buttons without clicks pulling focus off the tree or pane. I will also place the toolbar ahead of ButtonNowPlaying in the order, using ToolButtonClear's widget as the link, which is probably the last tool button.

Once the buttons accept focus, the window may open on the first tool button. So I will give TreeView1 focus explicitly after setting the Tab order. The test should activate the window and check that the focus widget is TreeView1. It should also check that the Tab walk now reaches the Add and Clear tool buttons, along with the existing controls.